When the service is stopped under the service manager, it always reports failure: a Win32 exit code of 1066 with service-specific code 1. This happens even when it owns nothing. A stop with nothing to clean up should report a clean exit, zero and zero, so that monitoring and tooling do not read normal stops as failures.

Today the service host has no owned cleanup at stop. On SERVICE_CONTROL_STOP it deliberately reports ERROR_SERVICE_SPECIFIC_ERROR (1066) with service-specific code 1, so that it never claims a clean stop it cannot back up. The host test ServiceHost.StartsServesAndStopsUnderTheServiceManager pins that placeholder. Now that the helper can disconnect what it owns, the stop path should run that same cleanup and report its real outcome. A blanket "success" would hide a failed teardown, so I am not switching to that. When nothing was owned, the cleanup has nothing to do and succeeds, and the status should read 0/0. If cleanup fails, the failure codes should still be reported.

The console host still never cleans up at exit, which is why the new lifecycle tests call disconnect_owned in TearDown. That asymmetry should stay. In this test the service starts, serves and stops without any connect, so I am changing its expectation to dwWin32ExitCode 0 and dwServiceSpecificExitCode 0. The comment should say that the zeros are because nothing was owned. A separate case, probably in the new lifecycle tests, should cover stopping while something is owned.